The main window looks unfinished next to its own skinned dialogs. A non-fatal notice that comes up while the window is open appears in the desktop's plain message box, not in the window's own pop-up centred on the window. Tab captions use whatever default font the system offers, at a size that does not match the rest of the window. The pages are created before the skin's graphics are installed and loaded, even though they show pictures from it. I want notices, captions and pages to look like one themed application on every desktop.

Today the constructor of Contents calls BuildControls, which builds the tabs and toolbar and also creates HomePage, ReportPage, AboutPage and TrashPage, passing each one skin(). InstallGraphics and LoadSkin only run later, in Form_Load. So the pages are built from a skin that has not been loaded yet, and they cannot show the right pictures. The fix is to move page creation, with the signal connections to OpenWebPage and EraseResults, into its own step. Form_Load calls that step straight after LoadSkin. Timer1 and its HomeTick connection do not depend on the pages, so they stay with the controls, and the defaulted destructor moves along with them. Because Body_Home and the other pages stay null until Form_Load runs, I still need to check whether any code reaches them before that point.

The notice_ lambda captures nothing and always calls a QMessageBox. Fatal notices should stay on QMessageBox::critical. A non-fatal notice can use the skinned pop-up only when there is a window to centre it on. Before the window shows, for example during the early part of Form_Load, the desktop box is the only option. So the lambda captures this, checks isVisible(), and otherwise calls AskPopUp with skin(), one button, and state_.PopUpResponse as the answer slot. I choose visibility over a flag set in Form_Load because it directly reflects whether the window can host the pop-up.

For fonts, the tab labels currently take their own font and set it to 8 points, and the toolbar captions use 7.5. Each page also builds its own Arial with a DejaVu Sans fallback, and the pop-up builds each of its fonts with the same DejaVu Sans fallback. I want one shared window font so every caption falls back the same way. The tab labels move to 8.25 points so they match the toolbar. The other files take the same helper: the title bar in Trebuchet MS, the page fonts, and the pop-up's BoxFont. A different font can change how wide a caption is, which is probably why the home page paper labels now size themselves to fit.

Tests should check three things. The pages do not exist until Form_Load has loaded the skin, and they exist afterwards. A non-fatal notice goes to the desktop box while the window is hidden and to the skinned pop-up once it is visible. Fatal notices always use the critical box. A check on the tab label point size would also catch any drift away from the shared font.